The helper that forwards a single value to a libass renderer setter only accepts setters taking exactly (renderer, value). Some libass setters take further parameters; ass_set_cache_limits is one. We want those setters usable too, with every extra argument passed as zero so libass applies its default.

At present, set deduces its parameter type P from a function pointer of type void(*)(ASS_Renderer*, P). It casts the value to P so out-of-range enum values pass through unchanged, the way a C caller would pass them. A setter with a trailing parameter cannot bind to that signature, so those entry points cannot go through the same helper. I make the pointer's tail a pack, Rest..., and forward value-initialised Rest{}... after the cast value. Zero is what libass treats as "use the default". For one-argument setters Rest is empty and the call is unchanged. This is simpler than writing an overload or wrapper for each multi-argument setter.

The sibling apply template and the X-macro field table comment need the same update. A test should set only the first cache limit and check that the renderer still works with libass's default for the rest. It should also confirm that an out-of-enum value for a single-argument setter is still forwarded as-is.